The USB settings record mixes two different things today. It holds the host's configured latency, transfer size and block size, and it also decides which camera models stream in blocks, which firmware is told the block size, and what block a pre-5 firmware uses. These per-model rules belong with the other camera-model knowledge, so the settings record should hold only the configured values and read no model or firmware data.

Right now TrevokDriverUSBSettings carries a file-local isBlockModel helper that matches type 18 with variant 1 or 2. It also has the static usesBlockTransfer and announcesBlockSize, plus the member blockSizeFor, which asserts the model is a block model, returns 0 otherwise, and picks the configured blockSize() for firmware major 5 and up or LegacyBlockSize below that. Because of these, the settings file has to include the model-pair and firmware headers and the assert header. The camera code asks the settings record about models. I am moving these rules into TrevokDriverCameraInfo next to hasTestMode and the other model predicates. There they sit with similar rules, and the camera's connect path can check the device's block interface against them.

The settings file keeps parsing and setParameters unchanged. I drop isBlockModel, the three functions, LegacyBlockSize and the includes that only served them, and I rewrite the header comment. The camera-info blockSize then has to call TrevokDriverUSBSettings::instance().blockSize() itself, and the camera code has to switch its callers over. Tests should pin down which pairs use blocks and announce the size: 18/1 from firmware 5, 18/2 always, 18/3 not at all. They should also check that firmware below 5 gets the legacy block whatever block size is configured.